The function that totals every stake file in the book is named "grand totals", the same as the prize-check report's unrelated winners summary, while the main window calls these figures the whole book's. The name should say "book totals" everywhere it is called, so readers stop confusing the two.

The totals header declares grandTotals(Store&) as the sum over every type and every customer whose stake file exists. The prize-check report has its own grandTotals helper, which formats winner counts from a GrandAccumulators. The two share a name but mean different things. I'm renaming the store-wide one to bookTotals, which matches how the main window test describes it. The prize-check helper follows too, so no grandTotals name is left to confuse anyone. This fuzz harness calls the store-wide function at the end of runReports, after customerTotals, so that call has to change or the build breaks.

Nothing here changes behaviour. The harness still runs the same reports on the same type. While I'm touching the file, I'm moving the entry/entry.h and entry/totals.h includes into alphabetical order with the others, as the other callers do. The other callers (the blank-number test, the window test and the bench) need the same rename. The existing reports-and-totals comparison tests should pass unchanged.